The pipe-layer tests keep two separate tests for record framing. One checks that a record is held back until its whole body has arrived. The other checks that two records arriving together come out one at a time. Both build their own records, write to the peer and drain the reader, so the setup is duplicated. I want a single test that covers both behaviours. It should show that a record is delivered only once it is complete, and that a second record buffered behind it comes out on the next read without new input. The suite should get shorter with no loss of coverage.

Today RecordIsDeliveredOnlyOnceItsBodyHasArrived writes the first six bytes of a record with a 300-byte Pattern body. That is the length plus two body bytes. It waits until the stream reports data, expects an empty Message, sends the rest, and expects the body. A separate test, TwoRecordsInOneReadComeOutOneByOne, sends a ten-byte record followed by an empty Record in one write. It reads the first, then the zero-length one from the buffer, then nothing. It also checks that writing Message::Empty() fails with "Message is empty."

I can fold the second scenario into the first. The 300-byte record and an empty record go into one byte vector. The first six bytes go out, then the remainder in a single write, which carries both the rest of the body and the whole second record. After Next returns the body, the next Read must return a non-empty Message of size 0. That read is served from what the reader already holds, since nothing more is written. A final Read must come back empty. This keeps every assertion from both tests: the partial-body hold-back, the buffered second record, the distinction between "no message" and "zero-length message", and the Write failure message.

The combined test is a little stricter than the old pair. The second record now arrives in the same chunk that completes a record that was partly buffered before. This probably exercises the reader's leftover handling better than a clean two-record write did. I'll name it RecordsComeOutWholeAndOneByOne and put a short comment above it stating both behaviours. Nothing else in the fixture needs to change.